Source files carry no copyright or licence notice. The headers are also sorted by historical window rather than by role, so Qt-free logic sits beside widget code in "exam", "run", "results" and "ui". We want every file tagged GPL-3.0-or-later and the code grouped by role, so the logic can be reused and tested without the widgets.

Right now this end-to-end exam test includes GlobalData from "exam/", MultiLineBox from "editor/", and QuestionPanel and ShowPicturefrm from "run/". The same mixing shows up elsewhere. For example, AnswerCoding, Draw and RunSetup sit under "run/", and HistoryRecord, HistoryFile and HistoryLines sit under "results/". None of these files carries a licence line. I am moving the plain data and logic headers into "core/" and the reusable widgets into "widgets/", which includes Platform, Twips and Controls from "ui/". The window classes stay in "editor/", "run/", "results/" and "ui/", except ShowAnswerfrm and ShowPicturefrm, which move to "widgets/". This keeps the remaining window code where it is and relocates the logic headers and the pieces windows share, such as QuestionPanel.

Every file that includes a moved header has to change with it: sources, tests, test helpers, benchmarks, the sample-exam builder and the screenshot tool. Each one also gets the two SPDX lines at the top. The build's include paths and source lists probably need a look too. The test itself should behave exactly as before. The check that matters is that everything still compiles and this full Load, Run, End Exam, History scenario passes unchanged.